Saving the map does not write the edits made to layers that are kept in PostgreSQL tables. Their changes are lost or never reach the server. Staging also treats these layers like ordinary file layers beside the workspace. Saving the map or the workspace should write the changed rows back to their tables first, and should stop the save if that fails.

Today SaveMapDatabase only checks the database handle and CheckLayerNames before going on to write the workspace. CMUIMap::SaveWorkspace also only checks names before its file-set replacement. Neither step pushes the changed rows of a table-backed layer to its server. StageLayerFiles walks every layer and, for a layer without a database, plans a Create or Ensure step for a file in the workspace folder named after the layer. For a layer whose rows live in a table, that would copy its working file next to the workspace, which is wrong. The working copy lives in its own folder and belongs to the table.

I want SaveTableLayers to run in both save paths, after the name check and before any file is written. A failed or cancelled table save, for example one where the conflict chooser is cancelled, should then return FALSE with the map's files untouched. StageLayerFiles should skip any layer that has a table store. A test should save a map with one file layer and one table layer and check two things: no file for the table layer appears beside the workspace, and a failing table save leaves the workspace unchanged.